Opening the preview of a long report copies every prepared page: the report keeps its pages, and the preview dialog keeps a second full copy for as long as it is open. For reports of thousands of pages, this doubles the memory needed just to look at them. The preview should show the report's own pages without duplicating them. It must still keep exactly what it was given if the report prepares again, for example after a page-setup change or an appending preparation. Finished pages should also not hold spare, unused room.

Today ReportPreviewDialog stores PreparedPages pages_ by value and fills it from report->preparedPages() in the constructor and again after pageSetup() re-prepares. That is a full copy of every page and its objects, and the report keeps its own list alongside it. Everything else in the dialog, including the canvas, the thumbnail delegate, printing and saving, reads from that private copy. So the duplication is the only reason the preview costs as much memory as the report itself.

The obvious shortcut is to hold a const reference or pointer to the report's list. That breaks in two places. TfrxReport::PrepareReport currently clears pages_ and pushes into it in place, so an open preview would see its pages change or vanish underneath it. And openFile() replaces the pages with ones loaded from disk while setting report_ to null, so the dialog sometimes has to own pages that belong to no report. What I need is shared, immutable ownership. The report holds a std::shared_ptr<const PreparedPages>, initialised to an empty list so that preparedPages() works before any preparation. It exposes that pointer through sharedPreparedPages(), and preparedPages() keeps returning a reference to the same list.

For that to be sound, PrepareReport must never mutate a list someone else may hold. It builds the new pages and, when ClearLastReport is false and earlier pages exist, copies the old list and appends to the copy. It then installs a fresh shared list. Appending therefore costs one copy of the earlier pages. That happens only in the append case and only once per preparation, not once per viewer, which I accept. When clearing, or when nothing was prepared yet, nothing is copied.

In the dialog, pages_ becomes the shared pointer and pages() and pageCount() dereference it. Element access becomes (*pages_)[i] in the thumbnail callback, in the placeholder sizing in showPages(), and in printPages(). saveToFile passes *pages_. openFile wraps the loaded list in std::make_shared<const PreparedPages>. The canvas takes pages_.get(). It keeps a raw pointer, so I have to be sure every reassignment of pages_ is followed by showPages(), which re-points the canvas. pageSetup() and openFile() both do this, and the dialog's shared_ptr keeps the list alive meanwhile. Whether anything else caches a pointer into the pages still needs a look.

Separately, ReportBuilder leaves each page's objects vector with whatever capacity it grew to. With many pages, that slack adds up. I plan to shrink_to_fit the previous page in startPage() and the last page at the end of build(), so finished pages hold only what they use.

Tests should pin down the sharing itself: the address of preview->pages() equals the address of report.preparedPages(), not just equal contents. In the report tests, I keep a shared pointer taken after a clearing preparation. After PrepareReport(false), the report has two pages whose first equals the held list's first, while the held list still has one page. After a further clearing preparation, the held list still has one page.